Two tests for the unknown-kind message box peek into the session's internals or take shortcuts a user never would. One checks that no answer goes back while the box is open by counting messages in the worker's mailbox through the threading layer. The other closes the window with a direct call instead of the way a user closes it. Both should check only what can be seen from outside: the record still in the window's hands, no answer sent, and a close from the title bar.

Right now UnknownKindWaitsForTheBoxAndGoesBackUnanswered drains queued deliveries with testsupport::DeliverQueued and then asserts that velstra::ThreadMessaging::Count on form->Worker()->MailboxOwner() is zero. That is the only reason the test includes common/ThreadMessaging.h. It ties the test to how the worker's mailbox is built, when what matters is simpler: with the box open, screenShowing stays true and Answers(from) stays empty. I'll replace the drain-and-count with the shared settle helper from pivella/ui/tests/settle.h, a single pivella::test::Settle() call that handles whatever is queued. After that I keep the two observable checks. The mailbox include can then go, provided nothing else in the file uses ThreadMessaging, which I still need to confirm. I'm also dropping the screenShowing check that sat before the drain, because the same check after settling is the one that matters.

TheUnknownKindsBoxClosesWithItsSession calls form->close(), which goes around the path a user's click on the title bar takes. I'll use the fixture's TitleBarClose() and assert that it returns true, so the test fails loudly if the close request never reaches the window. The rest of the test stays the same. The window is still visible right after the close. The box goes within the pump limit. UnknownScreenBoxes drops to zero.

Tests should pin down three things. First, nothing goes back while the box is open, even after all queued work has run. Second, the record is released only after Ok is clicked. Third, a title-bar close makes the box go at once, while the form stays up until the session ends. One thing I still need to look at is that Settle() probably runs pending events without a timeout, so a slow worker could leave an answer pending that it fails to catch.